When the last master declares the same topic twice, with the same response id under each, derived topic pairing should count only the later response. The earlier one's condition must not decide the match. Today that case is untested, so a regression could pair topics wrongly.

The DerivedTopics table already covers case-insensitive topic names, missing matches and deleted topics. Nothing covers a last master that declares one topic twice with the same response id. I expect only the later response under an id to survive the merge. If the earlier one lingered, its condition "x" would line up with altar's "x" and could tie altar to shrine. The pairing would then come out wrong or ambiguous. The loader may already replace by id, in which case this is a guard and the code needs no change. Whether it does still needs a look.

The new row puts altar with a1 "x" in the base, shrine twice with s1 "x" then s1 "y" in the last master, and santuario with n1 "x" in the other file. The expected result is only "altar>santuario (c)|", which shows shrine's surviving response "y" matches nothing.